The job language has commands for window titles and key presses, but a job cannot check what a window actually shows. We want a command that names a window by its title, picks a pixel by X and Y offset, and checks its colour given as six hex digits (with or without a leading #), optionally within a tolerance. Scripted checks of things like a status indicator turning green are the goal. Malformed input must be rejected with a clear usage message: out-of-range offsets or tolerance, bad hex, an empty title, missing or extra arguments.

The window commands in the parser cover expect-window, expect-no-window and press-key. Each takes a TITLE, which is one word or double-quoted text, empty is refused, and at most kMaxTitleLength characters. The wait time goes through WaitTime, which accepts up to five decimal digits and caps the value at kMaxWindowWaitMs. Nothing here can look at a window's contents. A job therefore cannot tell whether an indicator has actually changed colour.

I am adding expect-pixel to kWindowVerbs and giving it its own argument path: TITLE X Y RRGGBB [TOLERANCE]. The command will reuse the existing JobCommand fields. The title goes in text, X and Y in p1 and p2, the colour in mask (a uint64_t), and the tolerance in number. I considered adding separate number parsers, but the code already suggests widening WaitTime into a general SmallNumber with an upper bound. Offsets then cap at 16383 and tolerance at 255 through the same digit-only check. Digits-only also rejects negative values such as -1 for free. For the colour I need exactly six hex digits in either case, with one optional leading '#'. A plain decimal "3" or a stray "G" fails. For splitting the line I am writing a small TakeWord helper on top of TrimFront and IsBlank.

Edge cases to handle. An empty or missing title returns the same usage text. Tolerance is optional and defaults to 0. Anything left over after it is an error, so "4 5" fails. 16384 is one past the limit and must fail. Titles over the length cap are refused, as for the other verbs. The usage message should state the ranges so that users can fix the line themselves.

The runtime side that grabs the pixel and compares it probably needs a look too. That belongs elsewhere and depends on how the host reads window contents. The parser only has to record the fields faithfully. The file header comment should also say that these commands now cover what the user sees, not only the keyboard.

The test should pin down a quoted title with spaces and an explicit tolerance. It should also cover a bare-word title with a lowercase/uppercase #-prefixed colour and no tolerance, which checks the default of 0 and the maximum offset of 16383. It should check a list of bad lines, each one past a specific boundary. While I am in the test file I will tidy the include order, add braces to the one-line if that contains EXPECT_EQ, and reflow the bad-line array to match the formatter.